Each level's playthrough test finds and reads its input script in its own way. The level 2 test reads a file path given at build time, and other levels use their own helpers. The wanted outcome is one shared way for level tests to load the levelN playthrough script by level number, so the tests stay consistent and easy to add.

Right now the level 2 test has its own ReadScript. It opens the file named by QBT_PLAYTHROUGH_SCRIPT with an ifstream, streams the buffer into a stringstream and returns the text. The assert then reports that macro when the text is empty. Level 1 builds its own path under QBT_TESTS_DIR, and level 8 reads a QBT_PLAYTHROUGH macro. That makes three different mechanisms for the same job. I am putting PlaythroughScript(level) into the shared level_run support, next to RunLevel. It builds tests/levelN/levelN-playthrough.txt from QBT_TESTS_DIR and returns empty when the file is missing. That means the per-test path macro is no longer needed here, and I can drop the fstream and sstream includes.

The empty-script assert stays, because a missing file must fail loudly rather than run the level with no input. Since no path macro is left to print, its message becomes the file name "level2-playthrough.txt". The build definitions that passed QBT_PLAYTHROUGH_SCRIPT probably need a look so they can be cleaned up. The existing assertions on exit code and the level result pin the behaviour down, and the rest of the test stays unchanged.